Inside RemoveModalObject there is an empty branch for the item-maker panel, and a header is included only for it. This looks like unfinished behaviour but does nothing. The file should instead say plainly which removal behaviours are still pending, so readers are not misled.

When RemoveModalObject removes an object that is the item-maker panel, it enters an if-block that holds only a comment about firing into the panel's group objects. Nothing actually happens there. The only reason the script event-names header is included is this placeholder, and nothing in these lines uses it. A dead conditional like this can read as a bug, or as something someone forgot to finish. I would rather not try to make the firing real now, because the panel's group objects and the hint system belong to owners that are not wired up yet.

So I am removing the empty branch and the include, and writing one comment that records both pending behaviours. The first is that a running hint stops unless the object belongs to the interface tree, meaning IsHintInProgress and the root differing from mGuiRoot. The second is that the item-maker panel fires "OnHideModalObject" into its visible group objects. Nothing changes at runtime, so no test is needed. The build only has to still compile without that header.